ActionScript 1/2 movies that use the Sound object make no sound in the player today. Scripts can call attachSound, start, stop, loadSound, setVolume or setPan and read duration or position, but the script host answers none of them, so nothing plays and onSoundComplete and onLoad never fire. Many games and menus rely on these calls for music, effects and sequencing. The wanted outcome is that those calls work: exported sounds and local MP3 files play through the player's existing sound output, volume and pan apply per clip, and callbacks arrive deterministically.

ScriptHost is the avm1::Host the VM talks to, and it also serves as the player's ActionRunner. The Host interface now has sound methods: exportedSound, loadSound, soundDurationMs, startSound, stopSound, channelPositionMs, soundTransform and setSoundTransform. They all default to doing nothing, so ScriptHost currently plays nothing. It has no handle on the player's audio either. Its constructor takes the movie, the PlayContext, the Playhead and the root TimelineInstance, and the SoundPlayer is not among them. I will pass the SoundPlayer in by reference and keep it as sounds_. Player already owns sounds_ and can hand over *sounds_ when it constructs the host.

The exported-sound lookup can reuse exports_, which ScriptHost already builds from the export table and keys in lower case before SWF 7. I will put that lookup behind a private exported(name) helper, so that attachSound and the stop-by-name path share one case rule. Transforms are per clip and take in the clips inside it. SoundPlayer now tags every voice with its owner chain through soundOwners, so the mixer can apply each ancestor's transform. When a clip goes away, clipGone has to tell the mixer to forget that clip's transform, or stale entries will pile up.

The VM receives events through Vm::soundEnded and Vm::runSoundLoads. The class comment promises deterministic playback, with the same pictures on every run. For that reason I will not fire callbacks from the audio side. Instead I will collect them and deliver them on the tick after a sound ends or a load finishes. runSoundEvents returns whether anything was delivered, and runPending calls it on ticks after the interval timers, then drains the queue and marks that something ran. This mirrors how runIntervals is already handled.

loadSound reads local files only, and it reads each file whole. Two limits keep a script from stalling the player. Files above kMaxSoundFileBytes (64 MiB) are refused. Only kMaxSoundLoadsPerTick (4) loads are served per tick, and later calls fail. The counter soundLoadsThisTick_ is reset at the top of runPending when tick is true. Relative paths resolve against a movie folder that Player::setMovieFolder forwards. When no folder is set, relative paths are refused and only absolute ones load, which matches the Player header comment. I prefer an explicit folder to guessing from the current working directory, because the working directory depends on how the app is launched.

There are edge cases to handle. Unknown export names return SoundId 0, and starting sound 0 should do nothing. A target of kNoClip means every sound, both for stop and for the global transform. channelPositionMs returns nothing once a channel has ended. A clip removed while its sound plays must not leave a dangling transform behind. The new header dependencies are filesystem for movieFolder_ and the SoundPlayer header.

Tests should cover several things. attachSound plus start should produce a mixer voice owned by the clip chain. onSoundComplete should fire on the tick after the last loop ends, and not during the same tick. A fifth loadSound within one tick should fail, and the next tick should succeed. A relative path with no folder set should fail and its onLoad should report false. Oversized files should be refused. Case-insensitive export names should work before SWF 7 only. Finally, setVolume on a parent clip should affect a child clip's sound, and the global transform should stack on top.